Clicking the clock in the bar does nothing on Linux. On Windows a click on the clock opens the Date and Time control panel ("timedate.cpl"), and users expect the same here. Clicking it should open whichever date-and-time settings tool the desktop has installed, such as GNOME, KDE Plasma, Cinnamon or MATE. When none is available, the user should get a message saying the settings could not be opened, not silent failure. The choice of program needs tests that don't depend on what the build machine has installed.

Today the clock label only receives ClockTick updates. It has no event handling, so a click on it is ignored. The bar already routes footer right-clicks through eventFilter, so the clock can use the same mechanism: install the filter, match a left-button release on clock_, and call a new ClockClick. For the platform side I'd rather not hard-code a desktop program in the bar. A small function in the launcher layer can map a control-panel applet name to the first installed settings program. It resolves each candidate with ResolveProgram and starts it through CurrentLauncher, so tests can install a RecordingLauncher and inspect the calls.

The applet name is compared case-insensitively, since Windows-style names like "TimeDate.CPL" are common. Any applet other than timedate.cpl returns false. The candidates are tried in order: gnome-control-center with "datetime", systemsettings with "kcm_clock" for Plasma 6, systemsettings5 with "clock", cinnamon-settings with "calendar", and mate-time-admin with no arguments. The function returns false when nothing resolves, and otherwise returns whatever StartProgram returns. The bar shows an Information message whenever the result is false.

The test here points PATH at a scratch bin directory so the machine's own programs can't interfere. It installs executables one at a time and checks that each newly installed one wins because it sits earlier in the list. Mate comes first, then systemsettings5, then gnome-control-center. The test checks the resolved full path and the arguments, that nothing is launched before anything is installed, and that desk.cpl stays false with no call. The test must restore PATH and the launcher afterwards. A bar test should cover both the message text and the launch after a click.